The test helper that reads bytes from a file descriptor until a deadline carries its own hand-rolled steady_clock arithmetic and raw poll() call. Other test code is moving to shared wait helpers. This helper should use the project's common clock and fd-wait utilities, so deadline and readiness handling behave the same everywhere.

ReceiveFrom currently builds its deadline from std::chrono::steady_clock. On each pass it casts the remaining time to milliseconds, stops if that is not positive, and then calls ::poll on a local pollfd with that timeout, stopping if poll returns zero or less. The project already has Platform::Clock, Platform::RemainingMs and Platform::WaitReady, so this code duplicates them. Another test file is dropping its own WaitFor loop in favour of the shared WaitUntil for the same reason. I'll include platform/posix/PosixWait.h and reduce the loop's wait step to one condition: stop when RemainingMs(deadline) is not positive or when WaitReady(fd, POLLIN, left) returns zero or less.

I want to keep the behaviour exactly as it is: stop at the deadline, stop on timeout or error, and stop when a read returns zero or fails. That probably depends on RemainingMs rounding the way the old duration_cast did, and on WaitReady returning poll-style results. I should check both before relying on them. The existing tests that call ReceiveFrom, for both the full-receive and timeout cases, should keep passing without changes.